The JPEG and PNG writers keep one process-wide writer state. They also read their settings from globals: OutputDPI, JPEGQuality and JPEGProgressive. Two pictures cannot be written at the same time, whether on separate threads or by two pieces of code at once, because a second BeginPNG or BeginJPEG closes whatever the first left open. The tests also have to reset these shared globals around every test. Each write should carry its own state and its own settings, such as DPI, so that separate writes never affect each other, including writes on different threads.

Today BeginPNG, WritePNGRows and EndPNG are free functions that all go through WriterState(), a single shared TWriterState. BeginPNG calls CloseLeftOver on it, so starting one PNG silently cancels any other write in progress. The pHYs chunk is computed from the global OutputDPI, and JPEG takes its quality and progressive flag from globals in the same way. The tests show the cost. WriterTest's SetUp and TearDown reset JPEGQuality, JPEGProgressive and OutputDPI, and TearDown even writes a throwaway cleanup.png to leave the writers idle for the next test. Concurrent writers simply are not possible.

I could guard the shared state with a mutex or make it thread_local. A mutex still allows only one write at a time. thread_local still lets two writers on one thread collide, and it leaves the settings global. The code already points to a better shape. Every function starts by grabbing a TWriterState& and operates only on it, so that state can become a member. I'll introduce TPNGWriter, which owns state_, and give it BeginPNG, WritePNGRows, EndPNG and State() as methods. A TJPEGWriter follows the same pattern. The DPI moves into TPNGOptions, and the JPEG settings go into a TJPEGSettings struct passed to BeginJPEG. CloseLeftOver becomes a method on the state. TakeForEnd only needs the writer's own state now, so the format and name arguments it took for cross-checking the shared slot can go. WritePNGFile becomes a library convenience that makes a local writer, runs begin, rows and end, and takes options.

Test helpers have to change to match. The utility header's inline WriteJPEGFile and WritePNGFile go away in favour of fixture methods that pass the fixture's own jpeg settings and png options. The failure tests get a small wrapper holding one writer of each format, because their Begin/Rows/End helpers dispatched on format to the old free functions. In the test file at hand, the DPI loop sets png.OutputDPI instead of the global. Tests that used begin, rows and end directly now create a TPNGWriter and read RowsWritten through w.State().

The tests should still pin down the existing behaviours. Extra buffer rows beyond the image height are not written, and RowsWritten stops at 3. A layout mismatch throws in WritePNGRows, EndPNG throws afterwards, and no file is left behind. The pHYs value for 72, 300 and 127 dpi must still come out as 2835, 11811 and 5000. A new test should run writes on separate writers, including on threads, and check that each output decodes correctly.